Each test file writes its own helper for checking the text of an expected exception: a local `message_of` template, an `expect_message` helper, or hand-written try/catch blocks. They differ in behaviour and in wording. The test suite should use one shared way to assert exception messages, so that checks stay uniform and failure reports read the same everywhere.

In this items test header, `message_of<E>` runs a call. It returns `what()` when an exception of type E is thrown. It records a failure, "wrong exception type", when a different `std::exception` is thrown, and "no exception thrown" when nothing is thrown. The component fixture has `expect_message`, which accepts any `std::exception`. The definitions and version tests use inline try/catch with `FAIL()`. I want one copy of the template in a shared support header under the `flumo_test` namespace. Here I drop the local definition, include that header, and add `using flumo_test::message_of` so existing calls inside `items_test` compile unchanged.

The shared version needs the same semantics as this local one. It should check the exception type, report a mismatch as a failure, and return an empty string so the comparison also fails. Other headers that pull in the same name through `items_test` probably need checking for clashes, for example the moved component fixture, which now also uses `items_test`. Tests for the helper itself should pin down three cases: the right type returns the message, a wrong type fails, and no throw fails.